Two test files carry identical copies of a helper that lists every item below a folder: hidden items included, sorted, with folders marked by a trailing "/". Folder-tree assertions should rely on one shared definition in the common test support, so the listings cannot drift apart between tests.

FolderAddTest declares tree as a private const member, and its cleanup compares tree of the src/Keen folder against a fixed list. Another test file keeps the same body as a free function in an anonymous namespace. Both walk the folder with QDirIterator using AllEntries, Hidden and NoDotAndDotDot recursively, strip the folder prefix plus one separator, append "/" for directories, and sort. I'm moving one copy into the TestHome support next to readFile. The header gets a comment stating the contract, and the source gets the QDirIterator include.

Once tree is a free function with the same signature and the member is gone, the existing calls in cleanup should resolve to it through the TestHome header, which the test probably already includes for TestHome. I need to check that include, and that the now-unused QDirIterator include can go. Behaviour stays the same, so the current expected list in cleanup, whose entries include "DATA/" and "DATA/LEVEL1.DAT", is the check that nothing shifted.